The background picture renderer dereferences the document's picture object for the whole of a render. While it decodes and scales, the window may edit that picture, take it out of the document, or free it outright, for instance when an undone addition is discarded by a new change. The worker then reads from, or writes its result into, an object that has changed or no longer exists. I want background rendering to survive any such change: a stale or orphaned result should simply be thrown away and the picture rendered again. Painting must stay responsive while the render runs.

Today a CRenderJob carries a raw CDrawImage pointer, the image type and the zoomed target rectangle. On the worker thread, ThreadProc calls m_render(*job.picture, target, imageType). By default that means picture.ReloadImage(nullptr, target, imageType), which copies its inputs under the render lock, works without the lock, and swaps the result back into the object under the lock. Afterwards the worker stores the pointer in m_pFinished for OnRenderDone to collect. Pause waits for a busy render to end. Even so, the worker holds and follows a pointer that only the user-interface thread owns. If the picture is edited between hand-out and the worker's read, or freed in the meantime, the worker touches stale or freed memory, and the same pointer is dereferenced again when the result comes back.

The fix is to stop following the pointer on the worker. When GetNextRenderJob hands out a job, on the user-interface thread, it will copy everything the render needs into the job via picture->TakeRenderInputs. That covers the path, frame path, fit and print modes, the stored image and the edit records. The records must be deep copies, because the object's list holds shared pointers that its owner may change. The worker renders from that copy into a detached Rendering and records it in a Finished block alongside the picture pointer and the target. From then on the pointer is only an identity. The RenderFn signature changes accordingly, and its default becomes CDrawImage::Render.

I am not using the alternatives the code suggests. Pausing the renderer around every edit would mean finding every mutation path, and it would still not cover an undo history dropping an object. Shared ownership of drawing objects would reach well beyond this class. Copying the inputs is cheap by comparison, and a validity check at install time keeps the whole decision on the user-interface thread.

OnRenderDone installs the rendering only when the picture is still found in the document and its render revision equals the one captured with the inputs. Otherwise it drops the result and leaves the picture unrendered, so it gets picked again. Revisions come from a process-wide atomic counter assigned in each constructor. That matters for address reuse: a new picture allocated where a freed one lived gets a fresh revision, so a stale result cannot land on it. OnRenderDone also needs the current picture area to tell whether the size moved since hand-out. For that I am pulling the target computation out into a static RenderTarget(picture, zoom) that both places share. If the size differs, the picture is not marked rendered. The existing `resized` path stays as it was.

Pause must clear the new Finished block in both places it used to null m_pFinished, so that nothing rendered before the pause survives it. The header now needs the full drawimage.h rather than a forward declaration, because the job holds RenderInputs by value.

Tests should use a custom RenderFn that, mid-render, edits the picture, removes it, or deletes it and allocates a new one. Each time, OnRenderDone should return nothing, install nothing, and leave the picture to be rendered again. Separate tests should cover a result dropped after Pause, a result rejected after the area changed size, and the normal case, where an untouched picture receives its rendering and its window rectangle is returned.